On Windows the tool cannot handle script names that go beyond ASCII. A name such as "Дмитрий.xml" or "船.xml" is not opened, whether it is given directly on the command line or matched by a wildcard. When a file is missing, its name should appear in the error message as the UTF-8 text the user typed. Users with non-English file names need the tool to rewrite and back up those scripts the same way it handles plain ones. The command-line tests should cover this case.

The command-line tests only use ASCII names. The test helpers pass path strings straight to std::ofstream, std::ifstream and std::remove, and on Windows those calls read the narrow string in the ANSI code page. The Windows platform layer now takes UTF-8 names, reads the arguments from the wide command line and expands the wildcards itself. The tests need to treat every path as UTF-8 and feed it to the system through fs::u8path. That makes the std::remove cleanup at the end of OtherArgumentsAreScriptNames out of place, so I'm replacing it with a remove_file helper that converts the path and ignores errors.

The new TakesUnicodeNames test builds a scratch folder holding two non-ASCII names and one plain name. It runs the tool three times. The first run uses a single "*.xml" pattern. The second run passes the three names one by one. Before each run I rewrite every script and delete its ".sdk" backup, so the second run does not find an old backup in the way. After each run I check three things: stderr is empty, each script reads as the rewritten bytes, and each backup holds the original script bytes.

The last check is a missing name, "Ничто.xml". The error has to quote it exactly as given, through stream_text, which shows that the message keeps the UTF-8 bytes and does not turn them into code-page text. For the test to work on Windows, run_tool also has to launch the command with _wsystem on the widened string. Otherwise the names would be mangled before the tool ever saw them.